The benchmark's two ratios are unreliable. One compares the provider program's item-call rate with the transport's pipelined request rate. The other compares the program's start time with a minimal line program's start time. Each side of a ratio is measured in its own separate run, one after the other. When the machine's load changes during the run, one side gets the quiet period and the other gets the busy one, so the ratio drifts between runs and can cross its goal for no real reason. I want each pair measured under the same conditions and reported as medians. The ratios should then reflect the code, not the machine's mood.

Today the benchmark registers four separate Google Benchmark functions. BM_ProgramItemCalls runs 5 iterations, each sending kCalls item lookups to the provider program and reading the answers. It reports items_per_second. BM_TransportPipelined does the same through the transport alone, also 5 iterations. BM_ProgramStart and BM_MinimalProgramStart each run kStarts iterations under manual time and record a median_ns counter. main then reads those counters by their full benchmark names and prints the two ratios against their goals: at least 0.5 for calls, at most 3 for starts. Each benchmark finishes entirely before the next begins. Any shift in system load between them therefore lands on only one side of a ratio.

The fix is to interleave. Rather than adding repetitions or longer runs, which would only average the drift without cancelling it, I merge each pair into one benchmark that alternates a program measurement with its counterpart every iteration. A slow patch then hits both sides alike. Each iteration yields one rate or one duration per side. I report the median of each side as a counter, which ignores the odd outlier batch. The median helper already exists and just moves up so the new code can use it.

For the item calls, I turn the body of each old benchmark into a plain function that runs one batch and returns calls per second. The program batch keeps the lazy start of the process and the warm-up lookup. A failed start or a wrong answer returns 0, so the caller can SkipWithError. The timing now runs from just before the writer thread starts until after it joins, measured with Clock::now. That roughly matches the old resumed-timing window, since building the lines stays outside it. The transport batch keeps its abort on a non-zero reply index and its atomic countdown wait. The combined benchmark runs 9 iterations, so the median is a single middle sample.

For the starts, measureStarts becomes a function that returns nanoseconds from process creation to the "done":true answer, or 0 with no answer. Every caller passed kInit, so the line parameter goes away. The combined benchmark appends one program start and one minimal start per iteration. If either is 0, it skips with "no answer". It keeps kStarts iterations and uses real time, since the manual-time override no longer means anything when two things are timed per iteration.

main has to follow the new names. The reporter lookups become "BM_ProgramAndTransport/iterations:9/real_time" with program_calls_per_second and transport_requests_per_second, and "BM_ProgramAndMinimalStart/iterations:20/real_time" with program_start_ns and minimal_start_ns. The literal 20 appears in the old name too, so it probably equals kStarts. If that constant ever changes, the string must change with it. The printed figures gain "(median)" so readers know what they see. The ratio labels and goals stay as they are.

Edge cases: a skip after a partial run must not leave counters that main would treat as valid. main already requires both values to be positive before printing, so a skipped benchmark with missing counters simply prints nothing. A zero-length elapsed time cannot realistically occur for a kCalls batch. To check the change, I run the benchmark a few times under varying background load. The two ratios should now stay close across runs, and both benchmarks should report all four counters.